SNMPv3 users on many switches use AES-192 or AES-256 privacy with the switch-style key extension (Net-SNMP's AES-192-C and AES-256-C). Today only the draft-style extension is offered, so those agents drop our requests and the requests time out. Users need to be able to choose the switch-style extension, as AES-192-C or AES-256-C.

This table, priv_protocols, is indexed by priv_t and maps each privacy protocol to an engine OID symbol and its length. The AES-192 and AES-256 entries point at the engine's 9-element OIDs. The engine picks its key extension from which OID a session carries, so with only these entries there is no way to ask for the other extension. An agent accepts only its own extension, and with the wrong one the request simply times out. priv_t is gaining aes192c = 5 and aes256c = 6. Because the table is indexed by that value, the new rows must go at exactly those positions, after aes256. They are usmAES192CiscoPrivProtocol and usmAES256CiscoPrivProtocol, each 11 elements long.

Mapping onto the engine's own OIDs is better than extending keys ourselves. The engine already knows both methods, and localised key lengths then stay with generate_Ku, as they do today. The CLI's name map and the -x help text need the AES-192-C and AES-256-C names. The session test should check that each new priv_t yields the right symbol and the length 11. A usm test should show that asking for the wrong extension against a matching agent user times out. That needs new test agent users, probably u_sha_aes256c and u_md5_aes192c.